Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that only calls FuzzEnvironment::prepare, and the few targets that need extra one-time setup copy it too. The shared environment should own the initializer once, so that targets keep only their own setup and never drift apart.

Right now each target defines LLVMFuzzerInitialize itself. Most bodies only call fuzz::FuzzEnvironment::prepare(argc, argv) and return 0. This target does more: after prepare it writes a genuine bookmark into the private folder, reads the private home's key into sealKey, and calls checkFailed if that key cannot be read. The tour target likewise computes tourPath. Since prepare has to come first, each copy has to get the order right by itself. I want the common support file to define LLVMFuzzerInitialize once. It calls prepare and then a target hook, fuzz::setUp, declared weak in the header so that targets without one still link.

Here the initializer becomes void fuzz::setUp(). It drops the prepare call and the return and keeps the rest unchanged. The tour target gets the same treatment, and the plain targets simply lose their copies. I chose a weak symbol because a required empty setUp in every target would bring the boilerplate back. The edge case is the null check on the weak symbol: a target without setUp must skip the call, not jump to address zero. A test should pin down that a target with no setUp still builds and runs. It should also check that setUp here sees folder() already set up, since it depends on prepare having run first.